Searching and sorting in the record table feel slow on large files because every row goes through a cell read that cannot be inlined. Reading a cell should get cheaper on the common path, where a record was never edited, with no change to the values returned.

Today RecordTable::Cell lives out of line in the .cpp file. For every row it rejects negative coordinates, maps through RecordFor, and bounds-checks the record index. If the record is edited, it looks in edits_ for an EditKey and returns a slice of editPool_ when there is a hit. Otherwise it slices text_ using fieldStart_. Search and sort call this once per row, so the cost of the call adds up, and the hash lookup only matters for edited records. My plan is to move Cell into the header as an inline function. The field slicing goes into an inline FieldOf helper, and the edits_ lookup goes into an out-of-line EditedCell that falls back to FieldOf when the record has no edit for that column. This keeps the hash map and editPool_ access out of the inlined code.

The edge cases have to behave exactly as before. That means empty text for negative col or row, for an index past records_, and for col at or beyond fieldCount. The last field ends at record.end, and every other field ends one short of the next start. An edited record with no edit for this column still reads its file field. A test should pin all of those cases. The header also needs the two new private declarations.